The tax-free and rent postings each carry their own copy of the step that re-reads the credit accounts before numbering a document. Any fix has to be made twice, and the copies can drift apart. Both kinds of posting should share one check with the same behaviour.

Today `TTaxFreePosting` and `TRentPosting` each declare a private `CheckAccounts`. In the tax-free one, `Number` calls it on the poster's transaction before anything else. It prepares a select on `Ans` by `CODE` and walks `fee_.articles`, using each article's `kt.codeAns`. For each code it counts the rows and compares `SINS`, `ANS` and `SUBANS` trimmed against the article's credit side. It throws `RuleError(feetexts::kBadCreditAccount)` unless exactly one row is found and it matches. The body only touches the transaction and the `TFeePosting`'s articles, so it belongs on `TFeePosting`. That class already builds those articles in `Prepare` and is held by both postings as `fee_`.

I'll make it a const public member of `TFeePosting` next to `Prepare` and keep the query, the counting and the trimming exactly as they are. The tax-free `Number` then calls `fee_`'s version. A common base class or a free function would add structure the composition already covers. `TRentPosting`'s own definition and its call site probably need the same treatment; that needs a look. Tests should pin down four cases: an account deleted since composing, a code now matching two rows, a changed `SUBANS`, and trailing spaces that still pass. Each should be checked through both posting kinds.